Clicking ResartGetTS replaces the stream-reading thread entirely on the window's thread. It waits for the old thread to end, stops and purges the stream channel, and may wait before starting the new thread. The window should stay responsive. When the receiver has a bus thread, this work should run there, in order with the bus jobs queued before it.

Right now StopOldStartNewGetTSbtnClick just calls StreamThreadControl::StopOldStartNew on the caller's thread. That means the window's thread does the waits and the stream channel's stop and purge. The sweep test wants that thread to make no USB transfers and no clock waits. So I'm giving the method an optional vortle::BusWorker pointer. When the bus is threaded, I post one job with kAlways, so it runs after the jobs already queued. The job runs StopOldStartNew with a Place that hands the thread's own steps back to the window thread through ctx_.calls, and it waits for the old thread with AwaitFinished. The method returns true once the job is posted. If there is no bus, or the bus isn't threaded, or Post fails because the bus has stopped, it falls back to the in-place call and returns that result.

The click handler needs to pass bus_.get(). The restart test should run both ways. With a bus thread, ThreadsMade must stay unchanged right after the click. After settling, it must be one more, and the new thread must be running, not suspended.